When a run is ended early with Ctrl+C, every pending kind in the current delivery is journaled with the reason "no-result", exactly as if the watch had ended normally without an answer. This makes interrupted runs indistinguishable from devices that never replied. The journal should record that the run was interrupted, so reports and scripts can tell the two cases apart.

Right now the OutcomeReason enum has DeviceResult, TransferFailed, NoResult, LockcodeMismatch and NotStarted. JournalNoResults(CSqlManagement&) closes every kind of the current delivery that has no final outcome yet, using its stored status and NoResult as the reason. It does this whether the watch ran its full course or was cut short. The cause is simply that there is no reason value for an ended-early run, and the function has no way to be told which case applies.

I'll add an Interrupted value and give it the name "interrupted" in OutcomeReasonName. The other option would be a separate function for interrupted runs, but it would duplicate the same sweep. So instead I'll give JournalNoResults a reason parameter that defaults to NoResult. Existing callers keep their behaviour, and the interrupt path can pass Interrupted. I still need to look at the signal or quit handling that calls it and make it pass the new reason. Anything that switches over OutcomeReason, or maps names back to values, probably also needs the new case. A test should check two things: that an interrupted run journals "interrupted" for pending kinds, and that kinds which already have a final outcome are not overwritten.